The batch conversion commands still tie every format to a fixed list of kinds. The JPEG-to-X helper takes a format enum, the "convert" command reads its target as that enum, and its summary hard-codes "name + .jpg, .png, .webp, .gif or .bmp". Adding or dropping a writable format means editing this help text and these code paths by hand, and the help can drift from what convert really produces. Formats should be looked up by their registry entry. The convert summary should list exactly the extensions of the formats that can be written, in registry order.

Today JpegTo takes an ImageFormat and passes ImageFormat::Jpeg plus the target enum to ConvertFile. The convert command's outputName and run look up RowOf(options.convertTarget) to get the first extension. run finds the source kind with FormatFromExtension, which returns an optional enum. The summary is a string literal that names five extensions. All of this depends on the FormatTable header and the closed enum. Other parts of the project are moving to a registry of FormatRow pointers: rotate, the file-mask code and the open-files tab chooser now use RowForFileName, RowForKey, WritableRows and Registry(). So this file has to follow, and the enum-based helpers it calls are probably going away.

I switch the include to codecs/Registry.h. JpegTo will take a string_view key and resolve both ends with RowForKey: "jpg" for the source and the given key for the target. The jpg2gif and jpg2bmp commands then pass "gif" and "bmp". ConvertFile must now accept FormatRow references, which I still need to check against the operations header. RowForKey returns a pointer, and I dereference it without a check. That is acceptable only because the keys are literals that must exist in the registry. A test that resolves each key used here would catch a typo.

BatchOptions::convertTarget becomes a const FormatRow pointer, so outputName and run read extensions.front() from it directly. I need to confirm where convertTarget is set and that it always holds a writable row before a task runs. A null pointer would crash where the enum used to have a default. The source lookup becomes RowForFileName. It returns null for an unknown extension, so the existing "unknown picture file extension" exception stays in place with the same text.

For the summary, the straightforward fix would be to keep the literal and edit it by hand. Instead I build it from WritableRows(), the same way the rotate command builds its format names. Rotate joins its list with ", " and a final " and "; here I join with ", " and a final " or ", to match the current wording. The text is built once, when ConvertToCommand is called. With a single writable row it is just that extension, and with an empty list it gives "name + )". That case is unlikely, but it is harmless. Whether the output matches the current string exactly depends on the registry order of the writable rows, which I haven't checked. The rotate file's comment lists JPEG, PNG, WebP, GIF, BMP, which suggests the order gives ".jpg, .png, .webp, .gif or .bmp".

A test should check that the convert summary equals "convert pictures of any format to --to (name + .jpg, .png, .webp, .gif or .bmp)" for the current registry. It should also check that convert's output name uses the target row's first extension, that an unknown extension still raises the same message, and that jpg2gif and jpg2bmp still write .gif and .bmp files.